The Win32 socket shim has no WSASend, so a caller (the simulator) that sends each packet as several buffers either cannot use it or has to copy them together first. Gather sends should work, and a blocking socket should send every byte just as send does.

Today SocketObject::Send takes one buffer and loops over ::send until done reaches length, unless the socket is non-blocking. A gather send needs the same semantics over several parts. I can give SocketObject a SendParts method that takes iovecs and loops over ::sendmsg. Send then becomes a one-part call, so there is a single send loop and not two near-copies. After a partial write I have to advance through the parts: skip the ones fully written, and trim the base and length of the one that was cut. That means working on a local copy of the parts. Up to eight parts go on the stack, more go on the heap. The loop ends when all parts are consumed, so zero-length parts must be skipped up front.

The header needs <sys/uio.h> for iovec. WSASend in the API layer has to reject overlapped use, null buffers with nonzero length, and counts over INT_MAX. Tests should pin down partial writes across part boundaries, empty parts, zero parts, more than eight parts, and Send's WSAEFAULT on null data.